When I switch between stations, the parameter list of one station can show another station's defaults. A station added by hand and not yet tested is loaded without asking its drive, but it keeps the P.186/P.189 selectors and the voltage/capacity variant choices of the station loaded before it. That skipped load also appears to count as a failed read, so when I go back to a tested station its drive is not asked again and its own values are lost. Each station should load from its own drive or from fixed defaults, and drive reads should still work afterwards.

`readForLoading` already returns -1 when `loadingMayRead()` says the station is off-line or untested. The callers cannot tell this apart from a drive that did not answer. `referenceValue` and the per-line loop in `loadRelatedUnits` both check only `g_driveLookupEnabled`, call `readForLoading`, and then take their "-1" branch. That branch probably switches drive look-ups off as a reaction to a failed link, so it still needs a look. If it does, one load of an untested station leaves look-ups off for every later load, including the return to a tested station. I want a skipped read to be no failed read. Both callers should check `loadingMayRead()` before they try, and go straight to the fallback. In `loadRelatedUnits` I take the value once at the start into a local, so the whole load uses one answer.

The second problem is leftover state in globals. The block that sets `g_p186Value` and `g_p189Value` to their "no answer" defaults runs only when look-ups are disabled. For a skipped station that block is passed over, so whatever the previous station left behind can reach `g_relatedUnitRules[186]` and `[189]`. The block should also run when `mayRead` is false. That gives a drive that was not asked the same defaults as a drive that did not answer. In `readRelatedSelectors`, when the P.186 feature is off, nothing sets `g_p186Value` at all. I set it to "1" there, since such a drive has one rating.

The variant selectors have the same leak. `g_variantSelectorA` and `g_variantSelectorB` are assigned only when `variantSelectorsFromType` finds a capacity or voltage code in the type text. Otherwise they keep the previous station's choice. I would rather clear them to an empty string. A type without a code has no variant, and choosing a variant from another station is worse than choosing none. I could reset all these globals in one central place before each load. Fixing each assignment keeps the rule next to the value it protects and touches less.

Edge cases need care. `referenceValue` still returns a rule from `g_relatedUnitRules` before any of these checks, so related-unit rules win whether or not a read is allowed. When the P.186 feature is on, the I series still gets "0" for P.186, and every other series gets "1". When look-ups are enabled and the station may be read, the logic stays as it is.

The test should follow the real path through the navigation fixture. Station 1's drive holds P.189 = 1 and shows P.3 at 50.00. Then an untested station 2 is added. No new frames may be sent, and its P.3 should show 60.00. Selecting station 1 again must show 50.00, and `g_driveLookupEnabled` must still be true. A search-side test should also check that a station entered by hand before its search still has its selectors read once the search finds the drive.